Building a serial entry from the saved settings needs a whole workspace today, even though only the serial settings matter. A command-line production tool, tests and other callers should be able to do this from just the serial settings, without depending on the entire workspace.

Right now ApplySerialOptions calls EntryFromSettings(ws), passing the whole TWorkspace, then overwrites StartAddress, NoOfByte and StartValue from the command-line arguments. Only the serial part of the workspace seems to feed the entry, but the signature ties every caller to TWorkspace. I want EntryFromSettings to take the serial settings alone, so here I pass ws.Serial. I keep the function's name so callers stay readable. Its declaration probably moves into session/ProductionCommands.h, which this file and the other production sources and tests now include. Keeping a workspace overload as well would leave two ways to do the same thing, so I'm changing the signature once.

Each caller has to be updated, and some of them are the tests for serial numbers and QTP loading. A test should check that an entry built from ws.Serial matches the old result field by field. It should also check that the command-line values still override the address, byte count and start value.